When a Modbus TCP device floods a connection with frames that answer nothing, or sends stray bytes after a real answer, a read gives no sign that it happened. Those frames should count toward the device's errors. A request should still end at its timeout during a flood. A reader that still holds a usable connection should be kept for the next pass instead of being rebuilt.

Today a ReadOutcome carries only a status, an exception code, the words and a detail string. A reader can drop stray frames, but the outcome never says how many it dropped, so the caller cannot count them against the device. I will add a count of discarded frames and runs of stray bytes to the outcome, defaulting to zero so fake readers need no change. The pass runner also builds a fresh reader for every pass, because the interface cannot say whether a reader still has a live connection. I will add a virtual Connected() that defaults to false. Readers that hold no socket then keep today's behaviour of being rebuilt, and the TCP reader can override it.

Adding a field does not break the brace initialisers like {Status::Timeout, 0, {}, {}} that tests and the tag probe use; they just leave the new field at its default. I will add a small helper, OutcomeOf, that takes a status and an optional detail. The decoder's private helper that does the same job folds into it. Tests should pin down that each request still times out under a flood and that the discard count is high. They should also check that the log shows the first few discards one at a time and then a summary line.